The Evernote import's per-note result carries only the title, the converted item and a skip error. For a run report that says what each note held and what went wrong, it should also carry the note's creation and update dates, its attachment count and decoded size, and any warnings logged during its conversion.

Right now EvernoteConversionResult holds a title, an optional item dictionary and an Error. The parse operation builds one per note in convert() and hands it on in document order. Once the note has been converted, nothing else about it survives but whether it was repaired. A report built afterwards cannot say when the note was created or updated, how many attachments it had, or which warnings (undecryptable passages, misplaced tasks) came up for it. I want the result itself to carry those facts, so the report reads them off the same ordered stream, whether the note converted or was skipped.

I'm adding QDateTime created and updated fields, left invalid when the note has none, along with an attachment count, the total decoded bytes and a QStringList of warnings. Those warnings are currently written through systemLog, so they need to be collected per note, probably via ConversionWarnings. convert() has to fill the new fields after the try/catch so skipped notes get them too. A test should check that a skipped note still reports its dates and attachments, and that a note without dates leaves them invalid.